The SIMD loop that undoes TIFF horizontal differencing for 1 to 4 bytes per sample is slower than it should be. Each vector's finished result has to be complete before the next vector can begin, so the loop runs as one long serial dependency chain. Predictor-decoded rows should decode faster and give byte-for-byte identical output.

Today the loop in undo_row computes v as prefix<S>(cur) plus carry and stores it. It then derives the next carry as spread_last<S, STEP>(v). That puts the add and the spread on the critical path from one iteration to the next. The next vector's prefix cannot be merged until all of it finishes. Spreading the last pixel is a byte-wise selection, and the adds are byte-wise mod 256. So spread_last of (sum + carry) equals spread_last(sum) + spread_last(carry). The carry already holds the same pixel in every position, so spread_last(carry) is just carry. I can keep the running carry as carry + spread_last(sum) from the bare prefix sum. Then only one addition links iterations, and the prefix and spread of each vector can overlap with the previous one.

This holds for the 15-byte step with S of 3 as well, since the spread still picks whole pixels. The load of next still comes before the store, because the 16-byte store reaches one byte past a 15-byte step. The tail handling after the loop is untouched. The header comment needs a sentence explaining the carry identity. Tests should compare against the scalar loop for every S, with row lengths that exercise the tail and the 15-byte overlap.